The error texts that come from file access and device drivers are hard-wired German. Examples are "keine Berechtigung", "Datei nicht vorhanden", and the note that a file is larger than the limit. Users running in another language get these reasons untranslated, even when the rest of the output could follow their locale. These texts should go through the program's message translation like other user-facing strings, so that a translator can render each one whole. That includes the size-limit message, whose parts are glued together today. The wording in German must stay as it is now.

Right now `fehlergrund` maps an errno value to a fixed German phrase. It has a `Zugriff` distinction for a few cases: ENOENT reads as "Datei nicht vorhanden" or "Verzeichnis nicht vorhanden", and EISDIR/ENOTEMPTY/EEXIST read as "ist ein Verzeichnis" or "ein Verzeichnis dieses Namens ist im Weg". Every branch except the default returns a string literal. The default falls back to `std::strerror`, and the comment there already admits that this is usually English. `datei_lesen` builds its too-large message by concatenation: the path, then ": größer als ", then either the MiB count with "der Grenze für Texte" or the byte count with " Bytes". It picks between these depending on whether `grenze == kTextGrenze`.

The need is translation. A literal cannot be looked up in a catalogue. A sentence assembled from fragments cannot be reordered by a translator either, because the fragments fix the word order. So each phrase in `fehlergrund` gets wrapped in `tr(...)` from common/message.h. `tr` probably yields a `string_view`, since the driver code for I²C, ppdev and direct port access treats its result that way and wraps it in `std::string(...)` where a string is needed. Because `fehlergrund` returns `std::string`, I convert explicitly at each return. In the two ternaries, both arms are `tr` calls of the same type, so I wrap the whole conditional once and do not convert each arm.

For the size message I don't want to keep the concatenation with only the fixed pieces translated. That would leave "größer als" and "der Grenze für Texte" as separate entries whose order a translator cannot change. Instead I split the message into two complete templates, one per branch, with `%s` placeholders filled by `fill`. One is "%s: größer als %s MiB, der Grenze für Texte" and the other is "%s: größer als %s Bytes". The numbers stay as `std::to_string(grenze >> 20)` and `std::to_string(grenze)`. After substitution the German output comes out the same as before. The same pattern already appears in the driver files, where messages like "%s kann nicht geöffnet werden: %s" embed `fehlergrund`'s result as an argument. That reuse is one more reason the reason texts themselves must be translatable.

The default branch keeps `std::strerror`, which is whatever the C library provides. I leave it alone because there is no catalogue entry for arbitrary errno values. Plurals are not an issue in the byte message here, because the limit is a constant and never 1. The I²C code handles "Byte"/"Bytes" with separate templates where the count varies. Placeholders in paths are filled verbatim. If a path happens to contain "%s", that depends on how `fill` treats already-substituted text. I'd want to check that it substitutes positionally in one pass and does not rescan its output.

The file needs the include for common/message.h. The other callers of `fehlergrund` (the i2c-dev bus, ppdev port and direct I/O code) are converting their own messages in the same sweep. Whatever extracts translatable strings probably has to pick up the new `tr` literals, and the catalogue needs entries for them. That still needs a look.

Tests should pin down that the German output is unchanged. For each errno case, `fehlergrund` should return exactly the old phrase for both `Zugriff` values where it matters. `datei_lesen` on an oversized file should yield "<path>: größer als N MiB, der Grenze für Texte" at the text limit and "<path>: größer als N Bytes" otherwise. A test with a stub translation, if the message layer allows one, would show that each template is looked up whole.